When a run loses its PostgreSQL server, the error the connection group shows ends the driver's text with an empty "()", because the driver appends an error code that a lost connection doesn't have. The message should read cleanly, without those stray parentheses, wherever the tools show a database error.

Today several places build a DbError's text the same way. They take the database's own text, fall back to the driver's text when that is empty, and trim the result. These places are errorOf, ChildRows::advance, ConnectionLike::open and the ExtraConnection constructor. When PostgreSQL loses the connection, the failure carries no error code, and the driver leaves an empty "()" at the end of the text. That text then reaches the user, wrapped in the " (Host …, porta …)" suffix. I plan to put the existing logic into one helper declared next to DbError. After trimming, the helper drops a trailing "()" and trims again. All four callers then share it instead of patching each copy separately.

The helper only chops "()" at the very end, so a "()" inside a real message stays. The lost-server test in ConnectionGroupLostServer should assert that the shown error contains no "()". It should also keep its existing checks that the driver's text and the host/port suffix remain.